Panning and zooming the mission map stutters on large projects. The ground and route picture is redrawn on the GUI thread, and label placement converts and measures every label's text even when a crowded spot will reject it. I want the heavy ground-and-route picture drawn off the GUI thread, from a copy of the built map and the current selection, without touching the live document. Labels should cost less when most of them are turned away. What the map shows, and which labels win their spots, must not change.

PaintMissionMap takes the document by reference and reads it all the way through. It computes the selected record from it. It checks area indices against document.area_count() while it walks the circles, even when only the ground and route layers are asked for. It reads location, team and area names for the top layer. It cannot run on a worker thread, because the document belongs to the GUI thread and can change under it. The view wants to hand a shared copy of the MissionMap to a single-thread pool and get back an image. So it needs an entry point that reads no document and takes the selection as a plain NodeAddress worked out beforehand on the GUI thread.

I'll move the body into an internal PaintLayers that takes the document as a pointer, which may be null, plus the selected address. The public PaintMissionMap keeps its signature. It computes SelectedRecord when options.with_selection is set and passes the document's address. A new PaintMapGround passes nullptr and fixes the layers to ground plus route. MapSelection exposes SelectedRecord so the view can capture the selection before it dispatches. Splitting the function this way, rather than copying it, means the ground picture drawn in the background is the same code that draws the foreground. That is what the route fingerprint comparison relies on.

Making the document nullable is safe only if every read of it sits behind top_layer. So top_layer also requires a non-null document. The area-label collection inside the circle loop, which today runs whatever the layers, has to be guarded by top_layer. That keeps document->area_count() out of the null path, and the labels are only used by the top layer anyway. I'll also guard the outline collection with ground_layer, since the outlines probably only matter when the ground is painted. I still need to check that nothing in the route layer reads outlines or area_labels.

For labels, Place today takes an already-built QString. Every caller wraps the name in Text(), and the warnings append "?". It measures horizontalAdvance before it checks the grid. Most labels on a busy map are rejected, so that shaping is wasted. Place will instead take the raw bytes and an optional suffix. When the label isn't forced, it first tests a box at the label's corner, one pixel wide and a line high. That box lies inside the full label box, so if it hits a taken box, the full one would too. Rejecting early never turns away a label the old code would have kept. Only after that does it convert, measure, clip against the view and run the full check. The grid walk becomes a Taken helper shared by both checks.

There are edge cases to keep straight. The empty test has to treat bytes and suffix together, so a warning with an empty name still places "?" as it did before. Forced labels, such as the highlighted location and lit areas, skip both checks as before. The early check happens before the view-intersection test, but it only reads cells clamped by Column and Row, so a corner off the view is harmless.

Tests should pin down that PaintMapGround with a given selection gives pixels identical to PaintMissionMap limited to the ground and route layers with that document's selection. They should also check that PaintMapGround runs without a document, and that the set of placed labels on a crowded map matches the old placement, warnings with their "?" included.